When the file list box moves between two directories whose names differ only in letter case, such as "sub" and "Sub", it treats them as the same directory. It keeps showing the old listing. On a case-sensitive filesystem these are different directories, and each should be read. A path that really names the current directory should still cause no re-read.

Today FileListBox::isAt compares the requested path with the stored directory_ string using a case-insensitive QString comparison. On a case-sensitive filesystem, "sub" and "Sub" count as a match, so setDirectory skips the read and the listing stays on the first directory. A case-sensitive string comparison is not enough either. "Sub/." and "Sub" name the same directory but differ as strings, and so do paths that reach it through links. Either would trigger a pointless re-read.

So I want to compare identity, not text. I'll stat the path and keep st_dev and st_ino after each read, then compare them in isAt. If stat fails, isAt returns false and the read goes ahead. The QString include can go. The header comment needs updating too. The test should make "sub" and "Sub" side by side and check that each shows its own entry. It should then set "Sub/." and check that changed() has fired only twice.